The end-to-end test of the connection window's chat covers only one case: the client sends a private line to Pee[Bot] and the bot's answer appears a few seconds later. Nothing checks that lines typed by another real person on the same server reach the client's message area, whether they are addressed to everyone or privately to this client. Those are the common cases, and a break in them would go unnoticed. The test should cover both, and its name should say so.

Right now the test clicks through to the local server and waits for the "Renaming to Guest" log line. It types a private line to Pee, checks that the message area changes, then waits for Pee's answer, checks that more than 2000 ms have passed since sending, and keeps a "chat-answer" picture. After that it stops, so incoming chat from another human is never tested.

I plan to extend the same test rather than add a new one. The client is already connected and its chat has a known last frame, so the picture returned by keep("chat-answer") can serve as the baseline for the next comparison. The extra person is a ProtocolClient joined as "Zoe". It first sends a type 6 message with an empty recipient, which means everybody. I check that Zoe herself gets it back as chat(1, "Zoe", ...), then wait for the client's picture to differ from the baseline by more than 0.5 within the lines region. That picture becomes the new baseline, and Zoe sends a private line addressed to the client. The client's name is not fixed, because the server renames it. I read the text after "Renaming to " in the process log, up to the end of that line. This assumes the first rename in the log is the one that matters, which is probably true.

The private check compares against the frame taken after the line to everybody. That way a leftover change from the first line cannot make the second check pass. I use a 3 second timeout for each wait, since these lines arrive without a bot delay. I rename the test to describe all three cases.